Nothing currently guarantees what happens to the AREAS.BBS export when the program shuts down. With automatic AREAS.BBS export turned on, the file should be written at shutdown only if the area list was changed during the run, and left alone otherwise. This matters now because the export code is being moved out of the program object, and the shutdown behaviour must survive that move.

The area exports, link arcmail naming and external packer runs are being moved out of TProgramBase. Their tests now build settings, places and callbacks directly rather than a whole program base. The one behaviour that still belongs to the program object is the automatic export when a TProgramBase is destroyed. It depends on ProcessorFlag::AutoExportAreasBBS, the AreasBbs path and whether AreaList->Modified is set. No test covers it, so the refactor could quietly break it, or make it write the file on every shutdown.

I'll add a test that loops over Modified set to false and true. Each pass removes a.bbs first and builds a TProgramBase in InstallerMode inside its own scope, so the destructor runs before the check. The program base gets the auto-export flag, home_ + "a.bbs" as the path, and one passthrough echomail area PASS.THRU. After the scope ends, the file must exist exactly when Modified was true. When it does exist, it must contain "P PASS.THRU", which pins the passthrough marker in the written line. The test only needs the processor_flags header for the flag.